Several test files each carry their own copy of the demo folder path and their own helper for copying a folder's files. The copies have already drifted: one spells the path without a trailing slash, so callers there add their own "/". The tests should take the demo location and the copy helper from a single shared place so they stay consistent.

Right now this test file builds its own kDemo from CORVANE_SOURCE_DIR plus "/demo/". It also defines a local copyFolder that makes the target path and copies the plain files across, without recursing into subfolders. The machine-check window test holds the same two definitions. The check CLI test defines kDemo without the trailing slash and writes kDemo + "/" + folder at each use, which is just the kind of drift duplication invites. I'll move both into a shared test support header, support/TestFiles.h. Its constant, kDemoFolder, ends with a slash so that callers join names straight onto it. Then I'll delete the per-file copies.

Here the DemoMachine constructor switches to kDemoFolder and the shared copyFolder. Loading "Machine Settings/Corvane 2.ini" stays as it was apart from kDemoFolder and line wrapping. I'll keep copyFolder shallow as it is now, since the demo folders are probably flat. That needs a look, though, because a subfolder would be skipped silently. In the CLI test every "/"-prefixed join must drop its slash. Otherwise the expected machine_settings and system_settings paths would carry a double slash and no longer match the reported paths. The existing tests cover this, and DemoHasNothingThatBlocksARun pins down the exact path strings.